Loading a Llama-family configuration fails outright whenever the config contains any rope_scaling entry, even when the scaling is one the runtime could honour. Meanwhile, configs that declare a non-SiLU hidden_act, or a sliding attention window shorter than the context, are accepted without complaint and would produce a wrong model. The wanted behaviour is to read RoPE settings properly, including scaling, and to reject only the configurations the runtime truly cannot run.

Right now LlamaConfiguration::read takes rope_theta as a plain number with a default of 10000 and throws "is not supported" whenever rope_scaling is present. That turns away checkpoints whose scaling could be handled. It also reads neither hidden_act nor sliding_window, so a GELU model or a windowed-attention model loads quietly and then computes the wrong thing. I want RoPE parsing to go through a dedicated RopeSettings::read(section, maxPositionEmbeddings) that takes both theta and scaling. Some scaling schemes need the original context length, so I read max_position_embeddings first, with a default of 0, and store it on the config. RopeSettings and the new fields on the configuration struct still have to be declared and implemented.

hidden_act defaults to "silu", and any other value is rejected with a message naming it. For sliding_window the rule is: accept it only when the window is at least the context length and that length is known (greater than zero), since a window that wide is the same as full attention. A window equal to max_position_embeddings should pass. Tests should cover that case, a window one shorter, a window present with no max_position_embeddings, a non-silu activation, and a rope_scaling block that now loads where it used to throw.